When the "Replace your save?" question is dismissed with Esc, Backspace or by closing the menu instead of pressing Cancel, the pending save stays armed and the question can come back. It should be dropped exactly as Cancel drops it. Separately, the shortcut section's "Remove shortcut" button should wrap to a new line when it does not fit beside the Update button on narrow pages.

Today `pending_save` is cleared only from inside the popup's own buttons. The menu now closes the topmost popup itself on Esc, Backspace or the gamepad's back button, and the popup also goes away when the menu closes. In those cases `pending_save.pending` stays true, so a stale request is left behind. I would rather not hook every path that can close the popup. Instead, after `EndPopup` I reset `pending_save = {}` whenever a save is pending, `ask_replace` is false, and the popup "Replace your save?" is not open. The guard on `ask_replace` matters because on the frame where the question is requested, the popup is probably not open yet. Without the guard the request would be wiped before it is ever shown.

The shortcut row forces `ImGui::SameLine()` before "Remove shortcut", which overflows a narrow page. I replace it with a fit-aware same-line that measures that label first. Tests should check that each back press clears the pending save and leaves the menu open.